Host programs write their own logs next to the VMIOF_Log output, but only the VMIOF_Log lines in the log file and on stderr start with a time stamp. The programs need the same stamp, so logs from several programs can be laid side by side and lined up.

Today the stamping lives in an anonymous-namespace helper, `stamped`, in the log implementation. It calls clock_gettime, localtime_r and strftime to build "YYYY-MM-DD HH:MM:SS", then uses snprintf to append the microseconds and a trailing blank in a 48-byte buffer. None of that is reachable from outside. I could have each host program copy those few lines. But then the formats could drift apart, and the whole point is that the stamps line up. So I'm moving the formatting into an extern "C" function declared in this header, and `stamped` will call it too. The header comments should also say that file and stderr lines carry the stamp and that the sink gets the line without it.

The function has to be robust with any buffer. It returns 0 for a null buffer or zero size. It adds snprintf's result only when that result is positive, and it clamps the returned length to size−1 so a short buffer never reports more than was written. A test should pin down the exact shape: local date and time, six microsecond digits, a trailing blank. It should also check the behaviour with a tiny buffer and with a null buffer.